The iCalendar sample test does not follow the formatting the rest of the C++ sources use. Its bodies are indented by two spaces instead of four. It also includes gtest first, in a group of its own, instead of sorting it in with the other third-party headers. Sibling test files have the same problem. Please bring this file into line with the project's usual layout so that the formatter accepts it unchanged and later edits review cleanly. The test's behaviour must not change: it should check the same zones, skip under the same condition, and report failures with the same messages.

Today the file indents function and test bodies by two spaces. ConvertSampleCalendar, CheckSampleUnderZone and the two ICalSample tests all use that width. The includes start with gtest alone, followed by a blank line, then sstream. After that come boost/filesystem and pugixml in a second angle-bracket group, and the project headers last. The rest of the codebase probably uses four-space indentation and sorts third-party angle-bracket headers alphabetically within one block, so this file stands out and a formatter pass would rewrite it.

The cause is layout only. No logic needs to move. I re-indent everything to four spaces and put gtest between boost/filesystem and pugixml, which keeps that block alphabetical. sstream stays on its own as the standard-library group, and the project includes stay where they are. I could simply delete the blank line and leave gtest at the top. That would still break the ordering inside the block, and the other test files being reworked at the same time sort gtest in with the rest. In one of them the POSIX headers fcntl, sys/resource and unistd also merge into the same sorted block as boost. Following that convention keeps the files consistent with each other. Header order should not matter here, since gtest, boost and pugixml are self-contained, though a successful build is what confirms it.

A few spots need care beyond shifting the indentation. In CheckSampleUnderZone, the EXPECT_EQ on RunPython breaks its streamed message across two lines. The continuation's << is aligned under the << before zoneId, so when the statement moves right by two columns, the continuation must move by the same amount or the alignment breaks. The for loop header in ConvertSampleCalendar also wraps. Its second line, item = item.next_sibling, is aligned to the opening parenthesis, so it shifts with the loop. The single-line piecewise read loop is long, and it has to stay under whatever column limit the formatter enforces. At four-space indentation inside the while body it appears to fit without wrapping, but I'll let the formatter decide rather than wrap it by hand.

Nothing in the raw string holding the Python comparison script moves. It is literal content, and its indentation is significant to Python. Re-indenting it would change the script the test runs, so the formatter must leave string literals alone. I should also confirm that the namespace contents and the closing namespace comment keep their current placement.

The companion test files get the same treatment. In the classes there, public and private go to column zero and members to four spaces. This file has no classes, so only the indentation and includes apply. I should not touch the converter sources as part of this.

For verification, the file must build and behave exactly as before. Both ICalSample tests should still run New York and Honolulu, then Tokyo and Berlin. They should still skip with "sample archive not present" when kSample is missing. When they fail, they should still report the zone, the script output and the calendar text. A second formatter run over the file should change nothing, which shows it now matches the style. No new test is needed, because the existing assertions already pin down the behaviour that has to stay fixed.